The microbenchmarks time the task file's item lines read one statement at a time and the answer's halves written one statement at a time. The program no longer works that way on its hot paths: INIT takes item lines in runs straight from the text-file buffer, and SAVE writes its digit lines in runs. So the benchmarks cannot show what those run paths cost, or whether they beat the statements they replace. I want memory-backed benchmarks of both run paths next to the statement versions, checked for correct results the same way.

Today `read_task_lines` reads two numbers and then every item line with `READ_STRING` and `READLN_END`, adding up the line lengths. It does this from a real file or from memory. `BM_WRITE_SINT_memory` writes `1 + (i & 1)` for each item with `WRITE_SINT` and `WRITELN_END` into a sink, then compares the sink with the expected text. Neither one touches `rt::fast::read_short_lines` or the digit-line writer from `runtime/text_lines.hpp`, so I need to include that header.

For reading, I'll add a `runs` flag to `read_task_lines` that defaults to false, so the existing file and memory benchmarks keep their meaning. Inside the item loop, when runs are on, I call `read_short_lines` with a callback that counts each line's length, advances `i`, and returns `LINE::TAKE`. It returns `LINE::LEAVE` once `i` reaches `count`, so a run can never consume more lines than the task declares. After the run, if `i == count` the loop ends. Otherwise the statements read the line the run stopped at, and the for loop's increment accounts for it. That matches how INIT mixes runs with statements where a run ends. The callback returns the new three-way `LINE` result rather than a bool, following the runtime's change. `TAKE_LAST` isn't needed here because the benchmark converts nothing. The character total must come out the same as in statement mode, so the existing check still covers correctness. I register only a memory variant, because the point is to isolate the buffer path from file I/O.

For writing, I'll turn the body of `BM_WRITE_SINT_memory` into `write_halves_to_memory(state, runs)` and keep the original benchmark as its `false` caller. The values are built once, outside the timed loop, into a vector holding `1 + (i & 1)` for i from 1 to ITEMS. The loop then runs over zero-based indices, and `halves[i]` matches the old value for `i + 1`. With runs on, `rt::fast::write_digit_lines` gets a pointer to `halves.data() + i` and the remaining count `ITEMS - i`, and I advance `i` by what it returns. If that reaches ITEMS, the loop breaks. Otherwise the statements write the value the run stopped at, as SAVE does. In statement mode the same loop just skips the run call, so both modes share one body and one sink check.

The edge cases are the joins. A run can stop because the buffer fills or drains, not only because of the data. So I always follow a run with the index check before the statement, because the statement must not run past the item count. A run might take nothing at all, which is fine because the statement then handles that item. The final `drain_to_memory` flush after the loop stays, so the last partial buffer is included in the comparison.

I also rewrite the file's header comment and the read function's comment, and add a comment for the write function, to say that reads and writes are measured by statements or in runs, and that the whole run is measured too.

What pins this down is that each benchmark verifies its result. The read benchmark's character total and the write benchmark's sink-versus-expected comparison call `SkipWithError` on a mismatch, so a run path that drops, repeats or miscounts a line fails loudly instead of giving a fast wrong time. The runtime's own unit tests, with their seeded choice of take, take-last or leave, cover run/statement interleaving more thoroughly. Those tests need their callbacks updated to the `LINE` result as well.